When Escape is pressed or the window is closed while the demo script is still loading, the demo exits from deep inside the loader and skips the normal cleanup. The load should instead stop at the line where the quit is noticed and return. The demo should then end the way it does after Escape, with no music started. Other keys should not interrupt the load.

Today the line loop in wDemoScript::Load(buf, screen) calls screen.Progress on every line and never checks for a quit, so the process ending during the load must come from elsewhere. The test comment says it used to exit from inside the loader. There is also a one-argument Load(buf) that builds its own wLoadingScreen with the mire.tga image. That hides the screen from the caller, so its quit state cannot be passed up. I will drop that overload and move the image constant and the screen's opening into the file entry point, Load(const char*). That function skips parsing if the screen already quit while opening, and reports a LoadEnd of Read or Quit. wDemo::Init can then return before starting the music.

In the loop, I check screen.quit right after Progress and return false, so the rest of the script stays unread. The header comment on Load(buf, screen) has to say that false now also means a quit. Tests should pin down a few cases. Escape and WM_DESTROY should stop the load at the line that next moves the bar (500 of the 1000). F1 should let all the lines and the end be asked for, with the grab taken. The file entry point should report Read on a normal load.